The command line can already list metadata that sits outside the information dictionary and the document's XMP: XMP on pages and images, EXIF, XMP and IPTC inside JPEGs, piece-info, thumbnails, revisions, the document ID and similar places. Python users of the package have no way to see any of this, and no way to remove it. They should be able to ask info for these places, strip them in one call while naming kinds to keep, and look up the list of valid kinds. Without that, Python users cannot fully clean a file of metadata.

Right now the binding's Info gathers the file facts and, when `all` is set, adds the document fields through PutFieldsJson. Nothing reads the hidden places, even though the facts layer already offers ReadHiddenMetadata and HiddenJson, and the command line's info now uses them for its --hidden output. Strip only works on the information dictionary and the XMP. So the gap is in the binding, not in the engine.

For info I'll add a `hidden` flag next to `all` and handle it the same way. It only runs once the main gather has succeeded. It calls ReadHiddenMetadata with `result.password`, the password that actually opened the file, rather than the raw argument, and it stores the places under the "hidden" key. The hidden read can fail on its own, so I copy its failure and reason into `result`. That way the existing failure check returns the usual (failure, reason, None, false) tuple and no half-filled facts object. The command line does the matching thing: it clears its output and reports the failure. I'm not giving `hidden` a default in the pybind signature, because `all` has none either. That means every caller of `_core.info` in the package has to be updated to pass it, or the calls will fail.

For stripping I'd rather add a separate function than widen Strip. Strip's return tuple is documented and probably used as is by the package. The hidden strip has extra results: which kinds were kept, and whether the first part of the document ID survived. So the new function returns the usual edit tuple from EditResult(result.edit) and adds those two values after it. That keeps both shapes honest. The work runs inside a gil_scoped_release block, like the other edits, since it reads and saves a whole file.

The keep argument arrives as a Python list of names. ParseHiddenKinds probably takes comma-separated text from the CLI, so I pass each name to it one at a time. I reject any name that contains a comma, because otherwise "xmp,thumbnail" would slip through as one list entry meaning two kinds. If the parser gives an error, I raise ValueError with that text. If it fails without an error message, I raise "unknown kind '<name>'" instead. Per the comment, a name that is a real kind but cannot be kept should also come back through the parser's error. That still needs a check in the parser. All of this happens before any paths are converted and before the GIL is released, so bad input never touches the file.

Python also needs the list of valid kinds, so I'll expose tallowin::HiddenMetadataKinds as hidden_kinds. That way the package can build its docs and checks from the engine's own list instead of a copy that can drift. Other things have to change too. The package wrappers need to pass `hidden` and to offer the new strip and the list of kinds. Any type stubs need updating, as does the package documentation.

Tests should pin down several things. Info with hidden set to true carries a "hidden" list of {kind, where, what} entries, and with it set to false there is no such key. A failure while reading the hidden places comes back as a failure tuple with no facts. strip_hidden raises ValueError for an unknown name and for a name with a comma, and it returns the three-part result, with `kept` reflecting the keep list. hidden_kinds matches the kinds the command line's help lists. A file stripped without keeping anything should then show no hidden places on a second info call.